The end-to-end and CLI test helpers each keep their own code for spawning and reaping child processes and for reading files. Some copies call fork, exec and waitpid by hand. This code should live in one shared place, so that fixtures stop duplicating it and stay consistent.

Today the EndToEndTest fixture declares WritePc, ReadPc and a static Pattern helper. Their out-of-line bodies use fstream, istreambuf_iterator and mt19937. Pattern is declared here, but I have not checked whether any test still calls it, so I need a search before I drop it. Meanwhile the target and CLI tests spawn processes through TargetProcess, and one test even runs fork, dup2 and execl directly. I want a shared Programs.h that provides ReadAll, Spawn, Reap and RunToEnd returning an Outcome. With that, the fixture's file helpers become one-line inline bodies: WritePc streams the bytes to PcPath, and ReadPc delegates to ReadAll.

The header needs <fstream> for the inline ofstream, plus Programs.h. The .cpp can drop its fstream, iterator and random includes. Callers of target_.Start and RunToEnd now pass argv with the binary first, so every call site has to insert QUORVEX_TARGET. One edge case is the spawned CLI process: its stderr pipe should be opened with O_CLOEXEC so that no other child inherits a copy of it. Tests should confirm that round-tripping bytes through WritePc and ReadPc stays binary-exact, and that exit statuses 64, 0 and 28 still come through.